When a document page's image has been deleted and is drawn again under the same file name, the page view keeps showing the missing image, or an old one. That happens whether the image is redrawn for a missing page or during an OCR run. Views should pick up the fresh file when it is rewritten, so users see the actual page again without reloading the session.

OcrImgItem exposes src, state, error text and warnings, but nothing changes when the file at src is rewritten under the same name. A QML Image bound to src probably caches by URL, so it never looks at the file again. Two places rewrite the file. The first is ConversionSession::redrawMissingPages, where the drawing status can be Drawn. The second is an OCR run on a document page, which draws the image first if it is missing. I'll add an in-memory counter property, imageRevision, with a NOTIFY signal, and a bumpImageRevision method that increments it. Views can append the counter to the source URL or rebind on the signal. Changing src itself would break orgSrc matching and saved identity, so I won't do that.

In redrawMissingPages I bump only when the status is Drawn. A failed draw must not force a reload. In applyOutcome I bump only for document pages, checked with DocumentPages::isDocumentPage on src and orgSrc, because ordinary images never get rewritten. I bump before applyToItem so the views refresh along with the result.

The QML delegates still need a look to make sure they use the counter. Tests should pin down three things: a redraw with status Drawn emits imageRevisionChanged once and increments the count, a failed draw leaves the count unchanged, and an outcome for a non-document image leaves it unchanged.